The linked-list helpers for the device list put an if or else branch on the same line as its condition. That breaks from the project's formatting style, and the tests elsewhere have drifted from it too. Reformat them to match, so the formatter runs clean, with no change in behaviour.

Today list_unlink and list_append write each branch on one line, such as "if (entry.older >= 0) device_list_items[...].newer = ...;" followed by an "else" with its statement on the same line. The logic is correct. Unlinking patches the neighbour's newer or older link, or falls back to device_list_oldest or device_list_newest when the entry sits at an end. Appending sets entry.older to the current newest and entry.newer to -1, then links it in. Only the layout is out of step with the formatter. The same pass rewraps the test tables in other files (firm_cases, the address arrays, parse_cases).

I am only splitting each branch so its statement sits on its own indented line. I am not adding braces or restructuring, because that would go past what the formatter asks for. Every condition and assignment stays as it is. No new test is needed. The existing tests that exercise list order and eviction should pass unchanged, and a clean formatter check is the real thing to confirm.